When settings.json cannot be read as a JSON record, the bot falls back to defaults. It then writes the whole old file text into the warning and the error log, and that text holds the chat token and the GoodGame password. The broken file should instead be moved aside so its contents survive, and the message should say where it went without quoting it. Separately, a stored value whose type differs from its default, such as a text where a number belongs or null where a text belongs, is kept as is. Readers then get values of the wrong kind. Such values should fall back to the default.

Right now loadConfig builds its message by appending the whole `stored` text to the warning. It sends that to qWarning and to m_logger, which leaks credentials into the log files. The test even checks that the error log ends with the stored text, and that the file stays untouched until the user changes something. I'll have BotConfig rename the file to settings.json.broken, removing any older copy first so that a later failure replaces it. The message then says the file was saved under that name. If the rename fails, it falls back to the plain message. Either way no content is logged. A comment will record why. Tests should check the exact error line, the .broken contents, that get() returns empty afterwards, and that a second broken load overwrites the copy.

defineValues only replaces a value on a type mismatch when the default is structured. Leaves such as "20" for a size, 5 for a font name, or null for voice survive. I'll compare kinds for every key, treating integer and float as the same kind so that a whole-number volume of 1 stays. Recursion then only applies to objects. Arrays of the matching type are kept whole rather than merged, unlike before. The test cases need updating: "20" becomes 16, 5 becomes "Marmelad", null becomes "", and 1 stays 1.